The Print button in the commission inquiry window does nothing at the moment, so users cannot get a paper or PDF copy of commission statements. It should produce the statement that fits the current mode: sales, reversals, representative or referral. The statement should go to the printer chosen in the print dialog, or to a PDF when one is asked for. Tests also need to be able to catch the finished document instead of sending it to a real printer.

The window can filter and fill the TABELA and TABELACAN grids, but its print handler, Command3_Click, is empty. The header only forward-declares draw::Document and has no printing members, so no statement can be drawn. There are six statement families: seller sales, seller reversals, representative sales and reversals, and referral sales and reversals. I want one public procedure per family (IMPRIME through IMPRIME_ESTORNO_IND), each on the page printer of the print request under way. All six funnel into one private statement(which, reversal), with a statementInputs(reversal) helper that gathers the window state: the SQL, the period, and the referrer typed in the window.

The drawing itself goes into a separate comissaoprint module, drawStatement, driven by a small family table. That keeps headings and the "% COMISS" source in one place instead of six near-copies. The header therefore includes comissaoprint.h in place of the draw forward declaration, because the private helpers need comissao::Statement and StatementInputs.

To keep tests off the system printer, I add a PrintSink, a std::function taking the document and a QPrinter. The constructor defaults it to draw::renderToPrinter, and setPrintSink lets a test swap it. This is lighter than subclassing the window.

A printer_ pointer holds the active page printer. Edge cases:
- A reversal statement with empty SQL draws nothing.
- An empty recordset draws nothing.
- The referral queries return no seller, so all their rows group under the typed referrer.

Tests should pin the title and period, the heading per family, the sales total appearing only for IMPRIME, and the no-rows case producing no document.